The row type in `kvoshared` that describes one setting key is called `KeySpec`. Each row has its name, kind, member pointer, bounds, size, range words and vital mark. Nearly everything else in the codebase calls these things keys or settings, and the code that fills and reads them talks about setting keys. "Spec" says nothing about what the row is. We want the type renamed to `SettingKey` everywhere it is used: the shared reader, the protocol plug-ins' key tables, and the test helpers that check refusals and build the README tables. Behaviour should stay exactly the same.

Today `kvoshared::KeySpec` is a plain struct with an enum `Kind` (Int, Seconds, Millis, Flag, Text), a `key` name, a `field` pointer, `lo`/`hi` bounds, a `size` for text, optional `range` words and a `vital` flag. The factories `IntKey`, `SecondsKey`, `MillisKey`, `FlagKey` and `TextKey` build it, and `WithRange` and `Vital` decorate it. `ReadKeys` and `VitalRefused` consume arrays of it, the plug-ins' `LineKeys` and `DeviceKeys` return vectors of it, `FrameSizeKey` returns one and `FamilyLineKeys` fills a vector of it. The test helper header in namespace `keytest` brings it in with a using-declaration and uses it in nearly every function.

The cause is only naming. The factories already read as "an int key" or "a flag key", and the comments speak of key tables and a tag's keys, so `SettingKey` names what a row is: one key of a setting and where it lands. I am not changing the layout, the enum values or any signature beyond the type name. That way the README tables, the trace texts such as "Неверный тип ключа ... Значение не изменено", and the acceptance bounds stay identical.

I could add `using KeySpec = SettingKey;` as an alias and leave callers alone. That would leave two names for one thing, and the point is to stop using the old one. Every use is inside this project, so a full rename is cheap. The enum is nested, so every qualified `KeySpec::Int`, `KeySpec::Text` and so on must become `SettingKey::...`. That covers the switches in `FieldText`, `TypeText`, `DefaultText` and `ValueOf`, and the type checks in `BadValues`, `RangeText` and `ReadKeys`.

In the test header I switch the using-declaration to `kvoshared::SettingKey` and update every parameter and local. That includes `Accepts`, `Snapshot`, `MarkdownTable`, `RunsWithEveryKeyRefused`, the `LineTables<P>` function members, the vectors in `CheckRefusals` and `RefusedOverExample`, and the vectors built from `Table::keys` in `CheckTagTable`. The helpers that only use `KeyResult`, `KeyAbsent`, `KeyWrongType` or `KeyRefused` keep those names, since those are not part of the rename. In the shared source the anonymous-namespace `Row` and `Accepted` change too. The header declaring `ObjectAddressKey` and the Modbus and other plug-in headers need their return types updated.

The edge case to watch is any spelling that survives: a forward declaration, a comment, a `KeySpec` in a plug-in not yet touched, or the `Table` structs whose `keys` array member is declared with the old type. Those arrays feed `std::vector<SettingKey>(fresh->keys, ...)`, and the build would fail there if one was missed, so a whole-tree search for `KeySpec` has to come back empty. The compiler will catch any leftover use, which is the main safety net for a rename like this.

No new test is needed, because behaviour must not move. The existing key tests already pin it down: the refusal checks, the every-key-refused runs and the README table comparison. They should pass unchanged, and the generated markdown tables must match the README byte for byte. Any difference in `TypeText`, `DefaultText` or `RangeText` output would mean something other than the name moved.